When a task spawned by the shell fails, its log line is written by separate formatting code. A helper elsewhere writes the same "task failed" lines. The shell's failure logging should go through that shared path so wording and handling stay consistent as long-lived loops start reporting failed passes the same way.

Right now the completion handler in ShellCore::spawn rethrows the exception_ptr itself. It logs "task failed: <what>" for a std::exception and a bare "task failed" for anything else. The runtime already has a named report_task_failure in its detail namespace, and the game state loop is about to report failures of single passes. If every caller kept its own copy of this try/catch, the message format would drift. So I'm adding a public unnamed overload, runtime::report_task_failure(std::exception_ptr), declared noexcept, whose header comment gives the "task failed: <what>" format.

The handler then just checks for a null error and forwards, which needs an include of runtime/spawn.hpp. The strand-per-task spawn stays as it is. A test should check that a task throwing a std::exception logs "task failed: " plus its what() text. I still need to look at whether the new function logs a non-std exception with the same bare "task failed" the old catch-all wrote.